The StarDict and dictd readers each check their index entries in their own way. Both refuse an article longer than the data-size limit, work out how far the data file must be read, and add up the article lengths to reserve output space. The StarDict reader guards the end of an article against wrapping past the 64-bit range, but the dictd reader adds offset and length unguarded. A dictd index with a huge offset can therefore yield a wrong, tiny "needed" extent. Both formats should behave alike and keep the same error messages.

Today readStarDict and readDictd both keep a pair of counters, needed and total, while walking the index. Each throws a TError naming dataPath, the word, the entry number and the kMaxArticle limit in MiB when an article is too long. readStarDict clamps offset + length to UINT64_MAX when the offset would overflow. readDictd just takes std::max(needed, offset + length). A parsed dictd offset near the top of the range would wrap, and needed would come out small. TDictData would then be opened for less than the index actually asks for, and the failure would probably only surface later and less clearly.

Rather than copy the guard into readDictd, I want one shared accumulator, TArticleExtent, that sits next to readArticle and TDictData. It holds needed and total and has an add method. The method does the length check, the clamped max and the running sum. The only real difference between the two callers is the wording of the entry: "запись" for StarDict records and "строка" for dictd lines. So that wording becomes a parameter, along with the entry number, and both messages keep their exact text. Both readers then pass extent.needed to TDictData and extent.total to conversion.reserve, keeping their own index-size slack. The <algorithm> include is no longer needed in either reader.

Tests should check that a dictd index whose offset plus length overflows yields a needed extent of UINT64_MAX rather than a wrapped value. They should also check that the too-long article error still names the line for dictd and the record for StarDict. Finally, total must still sum the lengths so the reservation is unchanged.